The engine's payload format ("signSIGN" plus at most the first 10 signature characters) is built in the command-line layer. The benchmark and other callers build it their own way, sometimes differently. The format should be defined once, alongside the engine that reads it, so every caller produces the same payload.

Today the command-line header declares pmk::cmd::FormatPayload. Its implementation snprintf's "signSIGN" plus at most kSignatureCharactersUsed characters into a 128-byte buffer, zero-fills up to 120 bytes and returns a std::string. Detection results are read with raw pointer offsets, such as text.data() + 8. The benchmark skips the helper and concatenates "signSIGN" with the whole signature, so it can differ from the real tool. The layout is really an engine contract. It belongs behind the engine's public header with a typed result, not in the command-line code with magic buffer sizes.

So I drop the declaration from this header and remove the definition along with its buffer constants. I am keeping the header's message constants, one of which I reflow onto a single line. Callers then switch to the engine's FormatPayload and use .c_str(). The fuzz target now bounds the size by kPayloadSignatureStart plus kSignatureSymbolCount. The unit test moves to the engine tests and should keep pinning the prefix, the truncation to ten characters for 12- and 199-character input, and the empty-signature case.